Opening the settings or profiles dialog while a mail check is running can freeze the tray. The check is cancelled and the app waits for the worker to end. If the worker is inside a step that ignores the cancel, such as a sound that plays to its end, the UI stops responding until that step finishes, with no sign of what it is waiting for. The tray should keep responding during this wait. If the wait lasts long enough to notice, the app should say it is cancelling the check.

Today `MainWnd::Command` calls `MailCheck_WaitIdle()` before opening the dialog. That call cancels the check and joins the worker on the GUI thread, so the Qt event loop stops. The cancel only helps where the worker checks for it. A sound plays to its end regardless, and for that whole time the tray is dead.

I'll give `MailCheck_WaitIdle` an optional pump callback, defaulting to empty so other callers are unchanged. When a pump is given, the engine unblocks the worker's window calls, aborts with `ERR_CANCELLED`, and then loops about every 20 ms while `g_running` is nonzero, passing the pump the milliseconds waited so far. After that it does the usual join. On the GUI side, a new `waitForIdleCheck` calls `processEvents` on each tick. Once 300 ms have passed, it lazily shows an indeterminate QProgressDialog reading "Cancelling the check…". I build the dialog only after that delay so that quick cancels do not flash a window. A unique_ptr closes the dialog once the wait returns. I keep the event handling on our side rather than letting the engine call into Qt, because the engine should stay UI-agnostic. One point still needs a look: re-entrancy while events are processed. `settingsOpen_` is set before the wait, which probably guards against a second command. The engine test should make the sound take about 200 ms, start a check, wait until the sound is playing, and then call WaitIdle with a counting pump. It should assert that the pump ran at least once and that the worker is no longer running.